Every trace call currently formats its full message even when nothing will receive it, meaning no trace hook is installed and no platform output has anyone listening. On platforms where trace output can go unheard, that wastes formatting work on every call, including busy paths. Tracing should cost almost nothing when no one is listening, while output and hook delivery stay the same whenever a hook or a platform listener is present.

Right now TraceMessage and TraceAt always build the text. They set up a CKeepLastError guard, format into stack buffers with FormatTraceText or FormatText, and hand the result to PlatformTraceOutput. Only after that do they load g_traceHook and call the hook if one is set. Nothing checks up front whether anyone will consume the text. I want to ask the platform layer whether its output is being listened to. I will read the hook and that answer once at the top of each function and return before any formatting when neither is present. Then I will use the same two values to decide whether to call PlatformTraceOutput and whether to call the hook. Loading the hook once also means the decision to skip and the later call agree, even if the hook changes during the call.

Keeping the listening check in the platform files fits how PlatformTraceOutput is already split between trace_win.cpp and trace_posix.cpp. The POSIX side writes to stderr, which is always there, so it returns true. The Windows side probably needs to check whether a debugger is attached, but that still needs a look. Every file that supplies PlatformTraceOutput must also define the new function. The benchmark and fuzzer stubs should return true so they still measure and exercise the formatting. A test should pin down three cases: no formatting and no hook call when nothing listens; hook-only delivery when output is not listened to; and TraceAt still passing the prefix and the text to the hook as two separate calls.